Every place in the interface that caps how many rows wrapped text may take picks its own number: notices keep a private four-row limit, cards hard-code 3, one-line labels hard-code 1, and headlines use yet another constant. The caps should be defined once and shared across the UI, so that a notice, card or line is limited the same way everywhere and can be tuned in one spot.

In the notice area, a file-local constant of four rows caps each toast's text. The fleeting branch passes it to `label`, and the lasting branch, which reserves room for a close button, passes it to `text_label`. The comment above it explains the intent: a long quoted name should never let a notice cover the page. The same kind of cap is written as bare literals elsewhere, 1 for single lines and 3 for card subtitles, and the empty-state title uses a separate headline constant. Nothing ties these together, so one cap can drift from the rest unnoticed.

I'm moving all these caps into one shared set of named row limits beside the text-label code and removing the local constant here. Both notice branches will use the shared notice limit. Its value should probably stay four so that notices look the same as before. Keeping a local alias would only preserve the duplication I am trying to remove. The same pass replaces the card, line and title numbers in the other views, and the playlist name, its source line and the greeting line now show their full text in a tooltip when cut. A test should check that a very long notice still stops at the notice limit in both the fleeting and the lasting variant, and that the close button keeps its space in the lasting one.